When a cloud write fails, the network service sorts the failure poorly. Any error other than a network error deletes the write from the outbox and it is never retried. That loses data on passing trouble such as a redirect or a session renewal that failed. A network error, meanwhile, stalls the queue until the connection report fires again, even when the device never went offline, as with a server error or a "too many requests" answer. A write should leave the outbox only when the cloud takes it or refuses it for good. A refused write should be kept somewhere with its reason, and every other failure should be retried on its own, with a sensible delay.

Today `pump` asks the outbox for all pending entries under the signed-in user's path and sends the first. In the completion it sets `retryLater` only when the error code is `kDatabaseErrorNetwork`. In that case it keeps the entry and calls `finishReplay`, relying on the next connection report to call `pump` again. Any other error is logged as "refused, not retried" and the entry is removed. The tests show how the database layer maps its answers: 500, 408, 503 and 429 come back as network errors, and 429 can carry a Retry-After. A 307 comes back as operation-failed, and a failed token renewal comes back as network or expired-token. So a redirect or an ended session drops the user's write. A 500 on a live connection parks the queue until a reconnect, a sign-in or a restart.

I want one rule, and I will put it in a `settle` step. Success marks the entry sent. An error that `isRefusedForGood` accepts is set aside in the outbox's refused file, with the description. The tests expect permission-denied and invalid-data to be refused and expired-token and operation-failed not to be. Everything else goes to a backoff. I considered simply widening the "retry" condition and keeping the wait-for-connection approach. It does not help, because the connection may never drop, so retry needs its own timer. A refusal only counts while the user who sent the write is still the signed-in one. A permission error right after a sign-out says nothing about the write itself. If `setAside` itself fails, the write falls back to retrying rather than vanishing.

The backoff starts at `delays_.first` and doubles per consecutive failure, stopping at `longest`. I subtract a random jitter of up to half the delay so devices that failed together spread out. Then I raise the delay to the server's Retry-After, capped at `longestRetryAfter` so a server cannot park writes indefinitely. The delays live in a static `RetryDelays` that each manager copies at construction, so tests can shorten them. `pump` refuses to peek while `retryWait_` is non-zero. Each scheduled retry gets its own id, and a timer that fires for an id that is no longer current does nothing. When the connection comes back I clear `failures_` and `retryWait_` so the waiting write goes immediately.

Two lifetime problems come with timers and in-flight requests. Both callbacks capture `this`, and the service can end before they run. I add a `shared_ptr<int>` token and capture a `weak_ptr` to it. If it has expired the callback returns, and the write is still in the journal for next time. The completion also captures the user id so `settle` can compare sessions.

The outbox's API has to change alongside. The constructor takes the data directory instead of a file path, probably because there are now several files. `append` returns an optional id plus an optional error. No id means the write could never be sent and the outbox kept it aside, so the caller's completion gets the error at once. An id together with an error means the journal could not be written, for example on a full disk. The write is still sent this session and the log says it may be lost. I also need `peek`, `markSent`, `setAside` and `kRefusedName` in the outbox. The header has to include the outbox header, since `Entry` appears in a member signature.

Tests should run each kind of answer through a write. Refused answers leave the outbox empty and schedule no timer. They log "refused for good" exactly once and leave the path and description in the refused file. Passing failures keep the write and schedule a delay, honouring Retry-After. On the database side, the tests pin which HTTP answers are refusals for good.